Targets can be written only as a bare host or HOST=PORT|URL|LOGIN|PASSWORD, and a user-data string must have exactly four fields. That gives no way to watch a server over HTTPS. A user-data string with a fifth field is refused as "5 fields", even though the plug-in reads a fifth field as the scheme. Users should be able to write a target as https://HOST:PORT or http://HOST:PORT, with port 443 taken when an https target gives no port. They should also be able to put http or https, in any case, as a fifth user-data field. HTTP and HTTPS targets for the same host and port need distinct measurement names.

Today ParseTarget splits the text at '=', runs CheckHost on everything before it, and passes the rest to CheckUserData. CheckUserData splits at every bar and insists on exactly four fields. So "https://web1:8443" fails as not a host name, and "80|/.perf|a|b|https" fails as "5 fields". NameTargets builds the display name from target.host alone, so there is nothing that would tell two targets on one host and port apart by scheme.

In ParseTarget I will look for an "https://" or "http://" prefix, matched without regard to case. When one is found, I record the lowercased scheme in a new optional field on Target and strip the prefix. I also drop a single trailing '/', so that "https://web1:8443/" still works. Only after that does the host go through CheckHost. Anything with a path, such as "https://web1:8443/.perf", or any other scheme, such as ftp://, still reaches CheckHost and is refused as not a host name. Nothing is left after stripping "https://", so that case falls to the existing "needs a host name" error. When the target is https and PortOfHostText finds no port, I append ":443". The host text then carries the port that the rest of the code reads. Keeping the scheme out of host means TrimHost and PortOfHostText work unchanged.

CheckUserData will accept four or five fields. A fifth field must lowercase to "http" or "https". If it does not, the error quotes at most the first 20 characters of it, which keeps the message short. The bar-splitting loop moves into a helper, UserDataFields, because ParseTarget needs the fields as well. It uses them to refuse a target written http:// whose user data names https, and the other way round. I considered making the URL form rewrite the given user data in ParseTarget. I prefer to keep parsing pure and store the user data as written. The scheme is applied later, when the final string is known.

That later step is SetUserDataScheme. It keeps everything up to the fourth bar, or the whole string if there is no fourth bar. It then appends "|https" only for https. Plain http goes back to four fields, the form a plain HTTP source's user data already has. Calling it twice with https does not double the field. It has to recheck the 1023-character limit, because appending can push a valid string over it. ResolveUserData in the command code needs to call it on every path: the target's own user data, --user-data, and the composed string. Otherwise a URL-form target with --user-data would silently lose its scheme.

In NameTargets, the display name and the repeat counter are keyed by the written form, scheme plus "://" plus host. That lets https://web1:8443 and web1:8443 get different names. Both still share a host name, so the id_suffix logic gives each its own identifier. Lower is a small ASCII-only helper, and I add the vector include now that a helper returns one.

Tests should pin down the following. URL forms parse with their host and scheme, including an uppercase scheme, a bracketed IPv6 literal and a trailing slash. The 443 default applies when https gives no port. A path, ftp://, an empty host and port 0 are each refused. A scheme that conflicts with the fifth user-data field is refused. A six-field user-data string is reported as "6 fields". The SetUserDataScheme round trip behaves as described, and the display names for mixed schemes come out distinct.